The teachers' register window shows percentages right and wrong for each class and each child, but it never says what each child has actually learned in each skill. Teachers want a per-skill level for every child. It should appear on both the class page and the child's page, and in the printed and PDF reports. Both pages and the reports should tell the same story, so that a printed report never disagrees with the screen. The menu also needs a way to ask for the estimates to be brought up to date.

Right now FinestraRegistro builds its pages as standalone widgets. That covers the class summary VistaClasse, the child page VistaBambino, the paths page and the class manager, and each one gets only the register. The reports ResocontoClasse and ResocontoBambino are built from the register, the period and its words. Nothing anywhere holds an estimate of a child's mastery per skill, so neither the pages nor the reports can show one.

The estimates come from fitting a model over the class's answers (Registro::Padronanza::Adatta). That can be costly, and it should run once per class rather than once per page. So I want a single owner of the estimates in the window, a StimeClasse that I keep in a member called padronanze and construct with the archive and the fitting function. I parent it to the window. The class page and the child page both receive it through a new optional constructor argument. If each view computed its own estimates, the work would be duplicated and the views could drift apart. Keeping the argument optional, defaulting to nullptr, lets other users of those views, and tests, carry on without estimates. VistaClasse only adds its mastery grid when it gets one.

The reports need the same numbers the screen shows. I give ResocontoClasse and ResocontoBambino an extra pointer to Padronanze. When the pointer is null, the report side falls back to computing from the register itself (StimeDi does this through PadronanzeDelRegistro). In the window, stimePronte returns the address of padronanze->ultime() when that holds a value, and null otherwise. Before the first fit finishes, printing still works and simply computes fresh estimates. After the fit, the printout matches the pages exactly. I also have to watch the declaration order. padronanze is declared right after archivio and before vistaClasse and vistaBambino, so it is built before they take it in the initialiser list. The header needs a forward declaration of StimeClasse and of struct Padronanze.

Refreshing the estimates is the open question. The existing aggiorna slot refreshes every page, and it should also call padronanze->aggiorna() after the class and child pages have been shown for the period. A separate menu item, "A&ggiorna le stime", goes to StimeClasse::riadatta so the teacher can force a refit. I am inferring that aggiorna may reuse cached work while riadatta starts over; the exact split between them still needs a check in StimeClasse. I give the action the object name menuAggiornaStime so tests can find it. I also expose stime() on the window so tests and the other pages can reach the shared instance.

There are edge cases to handle. A class with no answers yet should still give a sensible stima and level rather than crash. Switching class while a fit is in flight must not leave stimePronte handing the reports stale estimates from another class. I need to check how StimeClasse resets ultime() when the class changes. The bambino report has to look up a child who may have no estimate in a skill; stime.di should give some default there.

Tests should cover several things. Both views must receive the very same StimeClasse object. The menu action must exist under its name and trigger a refit. After aggiorna, the class page's mastery grid must be filled. A class report printed before any fit must still contain the "Che cosa ha imparato ciascun bambino" table. Once estimates are ready, the report must use those exact values. For one child and one skill, the level in the report should equal the one shown on screen.